The source tree is formatted inconsistently. The field builder helpers in the schema header (fText, fMemo, fLong and the rest) are written as one-line functions. Other files have lines that run past the column limit, and some break long expressions with the operator at the start of the continuation line. I want the whole codebase brought to one formatting style, with function bodies on their own lines, long lines wrapped and binary operators left at line ends. That way diffs stay readable and automatic formatting runs stop changing unrelated code. Behaviour must not change.

The header declares small inline builders (fText, fMemo, fLong, fInt, fByte, fSingle, fDouble, fMoney, fBool, fDate, fDeleted), each a single-line function that returns a FieldDef aggregate. The one exception is fDeleted, which calls fText with "SILINDIMI" and size 1. The project style is applying formatting so that short functions are no longer kept on one line. Each body therefore moves to its own braced block. The same style pass also affects other files. Long lines such as the KULLANICIT table entry, the newKey declaration, the shift-table loops and several expressions in the database code need wrapping. Where an expression is broken, "+" and "||" stay at the end of the line rather than starting the next one.

I could keep the one-liners by allowing short functions on a single line. That would exempt only these helpers and weaken the rule for everything else. The comment above them says they are short so that table descriptions read like tables. That goal concerns the call sites, and those stay compact whichever way the helpers are laid out. Reformatting the whole tree in one go, rather than file by file, keeps the change purely cosmetic and avoids touching the same files again later.

Nothing semantic should change. Names, parameter types, the default size of 50 for fText, the zero size for the other types, and the FieldType values all stay as they are. Checking means building and running the existing tests, probably including the new helper test suite. The schema should also come out identical, with the same tables, fields and sizes created by ensureTables. A formatting check in CI would keep the tree from drifting again.